The Win32 front-end sources and their window tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped earlier than they need to be, and trailing comments are padded unevenly. Every time someone runs the formatter on these files it reflows lines they never touched, and a formatting check would flag them. The files should match the formatter's output exactly, so that later diffs show only real edits. Nothing about behaviour or about what the tests check should change.

The window test file has several lines that are too long for the project's column limit. These include the PumpUntil assertion that compares TextOf the IRC nick control with the accented name, the PumpUntil that waits for the game tab to become visible, the pages vector initialiser in EveryControlSitsWhereItsTemplateSaysInDialogUnits, and the screenshot path built in ScreenshotOfEachTab. The make_unique call that creates CWin32MainWindow goes the other way: it is hand-wrapped into a shape the formatter would not choose. The page view header and source have the same two kinds of drift. The CWin32PageView constructor declaration wraps before it has to, the trailing comments on nPendingEdits and lineChars carry extra alignment spaces, and the PostToPage call in OnTyped uses an indentation the formatter rejects.

The cause is simple. These files do not match the formatter's output, so they fail a formatting check and pick up unrelated churn in anyone's next edit. The goal is a formatter run that changes nothing, so I want the exact text the formatter produces for each of these spots.

I could hand-fix only the lines that overflow and leave the rest. That would still leave the formatter with work to do on the early wraps and the comment padding, so the files would not be stable. I could also fence the awkward spots with formatter-off markers, but that adds noise and leaves the files drifting. Accepting the formatter's layout everywhere is the only option that makes the result hold, so I take its output as it is, even where it looks worse. The PostToPage call is one such case: it moves to a hanging indent, and the PostMessageW condition in the second lambda then fits on one line.

One spot needs care. The "colour byte" row in CodePageAndControlBytes writes its input as two adjacent string literals, "\x03" followed by "04x". That split matters. A hex escape in C++ consumes every hex digit that follows it, so merging the literals would make the escape swallow the "04" and produce a different byte. The formatter puts each adjacent literal on its own line, which makes that row of kRows break across four lines. That is fine as long as the two literals stay separate. I must not tidy the row by joining the literals back into one string.

Everything else is whitespace and line breaks only. Identifiers, argument order, lambda captures, the comment text inside the OnTyped lambda, the constants such as res::IDR_MAINFRAME and WM_FR_AFTERTYPED, and the expected wide strings all stay as they are. The generated code should be the same. Other files in the project may have the same drift and would probably come along in the same sweep, but that still needs a look file by file.

No new test is needed, because no behaviour changes. The check is that the project still builds and the existing Win32 tests pass unchanged. The one that matters most is the code page and control byte table, since it would fail if the "\x03" "04x" row ever collapsed into a single literal. After that, running the formatter again over these files should leave them untouched.